Several benchmark sources each carry their own copy of the logic that names a scratch file from $TMPDIR (or /tmp), a "qvbench_" prefix, a tag and the process id. The copies drift and clutter every file. Scratch-file naming should live in one place, and every benchmark should produce the same names it does today.

In the quadtree benchmark, scratch_name reads TMPDIR with std::getenv, falls back to "/tmp" when it is unset or empty, and builds "<dir>/qvbench_quadtree_<what>_<pid>" using ::getpid. The paged, page-cache, comparison, file, selection and redraw benchmarks repeat the same pattern with their own tags. This is why each file includes <cstdlib> and <unistd.h>. I want one helper that holds the rule, with each caller passing only its tag.

I'll add scratch_dir and scratch_path(what) to bench_support in qvBenchSupport.hpp, which the redraw benchmark already includes. scratch_path returns "<scratch_dir()>/qvbench_<what>_<pid>". In this file I keep scratch_name as a one-line wrapper that passes "quadtree_" + what, so its call sites do not change and the resulting names stay the same. After that, this file needs neither <cstdlib> nor <unistd.h>, so I drop both. The empty-TMPDIR fallback has to carry over exactly. A check that the produced path equals the old form with TMPDIR unset, empty, and set would pin this down.